When an automatic record save runs long and stops at the read limit, the user is told that the unit logs faster than its records can be read. That is wrong and alarming. The warning should appear only when the unit really logs too fast or its counter is full. A save that merely ran long should quietly go on at the next visit. The read limit per save should also be smaller, so one station does not hold up the poll.

Right now collect() gives up with overrun() in three cases: the pin tries reach kPinTries, reads_ reaches kMostReads, or the counter is full. StationVisit cannot tell these apart, so any overrun shows autoRetrieveRecordsLostText with the overrun flag set. Only the pin-try and full-counter cases mean the unit outpaces us. Hitting the read budget just means the save is long, and the mark without a counter reset already lets it continue next time. I'll keep a single Overrun outcome, because both kinds resume the same way. Alongside it I'll record which kind it was in a tooFast_ member, exposed through logsTooFast(). I'll also widen the Overrun comment.

tooFast_ is set on every pass of the pin loop, so after overrun() it reflects the condition that actually fired. StationVisit then warns only on a too-fast overrun, or when lost() > 0. The read budget drops from kLogRecordSlots + 50 to 100, so long saves split across visits more often. That makes the quiet path matter more. Tests should cover three cases. First, hitting the read budget gives Overrun with logsTooFast() false and no message. Second, running out of pin tries, or a full counter, gives logsTooFast() true. Third, losses alone still show the text.